Submitted form posts are split into "&"-separated fields in two places, when secret values are masked for display and when posted values are stored. Both run their per-field work inside a callback, so they return out of a lambda rather than using ordinary loop control, and the lock-checked variable store is touched in a lambda body rather than in the method that holds the lock. I want both written as plain loops over the fields, with behaviour unchanged: empty fields kept, masking identical, and storing stopping at the first rejected field.

Today a template helper, for_each_field, walks the post from left to right and calls a visitor with each field as a string_view into the post, stopping when the visitor returns false. maskSecrets and updateVars both take engine_var_mutex with CHECKED_LOCK and then pass lambdas that use resolveLocked, variables, secrets, lastFormKey and storePostFieldLocked. The lambdas "return true" to continue, and updateVars forwards the walk's result as its own. This works, but control flow hidden in return values is awkward to read. The project also uses thread-safety annotations such as REQUIRES and GUARDED_BY, and a lambda body is probably analysed as a separate function that does not know the enclosing lock is held. That is a second reason to bring the per-field code back into the locked method.

I will replace the visitor with a function that returns the fields as a vector of string_views and loop over it with range-for. continue replaces "return true", and updateVars returns false as soon as storePostFieldLocked fails, then true after the loop. The other approach would be a hand-written iterator or annotating the lambdas, but a small vector is the simplest. Posts are short, so the allocation does not matter.

The splitting loop itself stays as it is. The condition start <= post.size() means an empty post yields one empty field and a trailing "&" yields a trailing empty field. Both are kept, and the comment should say so. The views point into post, which outlives the loop in both callers. That matters because maskSecrets decides whether to prepend "&" by comparing field.data() with post.data(), which is true only for the first field. updateVars still skips fields without "=". This file needs <vector>.

A test should check that maskSecrets keeps empty fields and separators exactly ("a=1&&b=2", a trailing "&", an empty post) and replaces only secret values with "********". It should also check that updateVars stores fields in order and stops at the first rejected one, leaving later fields unstored and returning false.